The long press on a menu's back button, which closes the menus after a hold, is implemented separately in each menu controller. The active-function menu and the edit menu each carry their own copy of the hold callbacks, the reset of the button's look, and the release handling. They differ in small ways, such as null checks and whether a held item is tracked. I want one shared behaviour for holding a back button: show the held image and progress, restore the resting image on release, cancel or completion, then close the menus and swallow the following release. That way the menus cannot drift apart and new menus get it for free.

Right now the active-function controller defines `hold_progress`, `hold_complete` and `reset_hold_look`, plus a `kHoldOps` table that points at them. A `menu_hold` drives these callbacks. On push over `s.back` it starts the hold if one is not running. On release while running it calls `release()`, resets the look and returns 1 if the hold was armed. `activefunc_hide` stops the hold and resets the look. The edit menu has nearly the same code, except that it also tracks `s.held` so it knows which item to restore. The main menu has its own variant too.

I am moving this into a small `menu_back_hold` class next to `menu_hold`. It remembers the button widget and the rest and held images, and it passes itself as the `user` pointer to a static ops table. That removes the file-level globals.

`press` ignores a second push while a hold runs. `release` returns false when no hold is running, so the caller can fall through to `menu_item_handle_event`. Otherwise it returns whatever `menu_hold::release` reports and restores the rest image. `complete` restores the look, moves the menus to `MENU_STATE_OFF` and swallows the next release, as the old code did. I am also adding a free `menu_hold_show` helper, which takes a null image to mean "progress only", so the main menu can use it for its non-back items without adopting the whole class.

Teardown needs care. In `activefunc_hide`, the widget is still alive, so `cancel()` is right: it stops the hold and restores the rest image, but only if a hold was running. The old code reset the look unconditionally. In `activefunc_deinit` the old code only called `stop()` and did not touch the widget. I keep that with a plain `stop()` that leaves the button alone, because the button may already be gone by then. The edit menu uses `cancel()` in both `clear_items` and hide.

Tests should cover several cases. A short push-release on back should behave as a normal press, with the release passed to the item. A hold past the arm point should close the menus and swallow the release. Hiding mid-hold should restore the rest image and leave no timer behind. A repeated push while holding should not restart the hold.